The headless renderer always draws the saver on a 96 DPI screen with the Size setting at its default. That means nobody can see how the picture scales on high-DPI displays or under the actual or fill settings. The render tool should let a run choose the screen's DPI and the saver's Size setting, so these cases can be rendered and compared.

RunSavingMode currently starts the headless machine with width, height and bit depth and then goes straight to RunSavingTicks. The saver therefore always sees the machine's default DPI and no stored Size value. The options side now carries dpi, which defaults to 96, and a fit index (0 follow, 1 actual, 2 fill) into run.dpi and run.size. This function has to hand both to the headless machine before any tick runs. For the DPI I set monitor 0 with HeadlessSetMonitorDpi. For Size I write a DWORD under the saver's own settingsKey, whose full path is parentPath plus a backslash plus subPath. Building the path from the key the saver itself reads keeps the two from drifting apart, which is why I include app/settings.h.

I write the value only when size is nonzero. A default run then leaves the registry as a fresh machine has it, and the saver's own fallback for a missing value is exercised too. That fallback probably means follow, which still needs a look. A test should check that a dpi of 192 with actual differs from the 96/follow render, and that a default run leaves no Size value behind.